The update client judges a response's codings poorly. Content-Encoding is compared to "identity" as one raw value, so repeated lines, comma lists and case differences are not read as HTTP means them. A chunked body's trailers or an earlier redirect can probably change what is checked. Refusals name at best one raw coding. The manifest check should undo the codings it offered, in HTTP order. Both manifest and package downloads should refuse any other coding, naming each one. The stalled-transfer message should be in Chinese, like the other errors, with the limit given in seconds.

Today the package download keeps a map of lower-case header names for the current response and asks it for "transfer-encoding" and "content-encoding". Transfer-Encoding goes through `only_chunked`, a local helper that splits on commas and trims spaces and tabs. Content-Encoding is only compared as a whole string against "identity", so "Identity" or "identity, identity" counts as a coding, "gzip, br" is reported as one name, and repeated lines probably collapse to a single map entry. The map is also fed by whatever header lines libcurl hands over. That probably includes a chunked body's trailers and the headers of redirects and interim responses, so the value checked may not belong to the final response's header block.

Instead of patching the map lookups, I want one reader that follows header lines as libcurl delivers them. That is `ResponseCodings::take`. A line starting with "HTTP/" begins a new block and clears both lists, so a 302's Content-Encoding does not stick to its target. A bare CRLF or LF closes the block, and `take` reports that so callers know a header block ended. Lines after that are trailers and get ignored. Inside a block I match the name case-insensitively. I split the value on commas and trim blanks, including the line's CR/LF. I drop empty items and "identity", drop "chunked" only from the transfer list, and lower-case the rest. Repeated lines then append in order, which is what undoing "last first" needs. Both the download and the manifest check can share this reader, so it belongs with the other curl helpers, next to a `join_codings` that renders "gzip, br" for messages.

In the download, `only_chunked` goes away. The refusals become "any transfer coding left" and "any content coding left", and each message names the codings through `join_codings`. The manifest path still needs its own look: it must undo gzip (members back to back), deflate with and without the zlib wrapper, and refuse a coding it did not offer, or a non-chunked transfer coding, by name.

While I'm here, the stall text in `curl_error_text` is the only English message left. It becomes Chinese and gives the limit in seconds through `seconds_text`. That function prints the whole seconds, then the millisecond remainder with trailing zeros cut, so 30000 gives "30" and 1500 gives "1.5".

Tests should pin these down for the manifest: two gzip members, bytes after a member, raw deflate, "gzip, gzip" on one line, two lines undone last first, a coding not offered (alone or before gzip) with its name in the error, a long stacked list reported in full, a coding in a trailer being ignored, a gzip transfer coding refused, and a redirect's Content-Encoding not carried over. The package download's refusal messages deserve a case too.